The order-screen kit test waits a fixed 700 ms of real time for the screen's kit timer to fire. This is slow and can fail on a loaded machine. The test should make the timer fire on demand and fail plainly if it never does.

Right now the test in OrderScreenKits reopens a pre-order screen, then calls QTest::qWait(700) and hopes that tmrKit has fired by then, so that kitScreens reads 1. That ties the test to wall-clock time. It costs 700 ms every run. On a slow or busy machine the timer could still miss the window, and then the count check fails for a reason that has nothing to do with the behaviour under test. I could raise the wait, but that only makes the test slower and is still a guess. Instead I'll drive the timer directly with test::elapse from support/TimerDriver.h, passing again.tmrKit. Other tests here move to the same helper in place of qWait and local pump loops.

I'll use ASSERT_TRUE on the helper's result. If the timer isn't running, the test then stops with a clear failure and never goes on to check a count that would mean nothing. The assertion on the kit label text before it stays as it is. Afterwards the test should pin down that exactly one kit screen opens once the timer has fired.